Saving the timing list over an existing document on a full disk quietly destroys it. The save reports nothing, and the old file is replaced by an empty one, so the user loses both the new list and the previous document without knowing it. A full disk should be treated like any other save failure. The user should see the message "Impossible d'enregistrer la liste dans « … » : …" with the system's out-of-space reason, the existing file should keep its old contents, and the list on screen should stay as it was. The save tests should also cover this case.

Right now writeFile opens a QSaveFile, checks that write returned the full byte count, and then calls commit. On a full disk the write succeeds because the bytes only land in QSaveFile's buffer. The actual write to disk happens in commit's final flush. That flush can fail with ENOSPC, and commit apparently does not notice: it renames the temporary file over the target anyway. The user is left with an empty document and no error message, which is the worst outcome for a save routine.

The smallest fix is to call flush explicitly before commit. If flush fails, the QSaveFile reports its error and commit never runs. The temporary file is then discarded and the existing document stays untouched. file.errorString() should carry the ENOSPC text into the existing messageBox call, so the message format does not change. I could have tried to make commit's result trustworthy some other way, for example by writing unbuffered. But one extra flush fits the existing chain of && checks and keeps a single error path. The comment will explain why the flush is there, so nobody removes it as redundant.

keepsTheList already builds data rows for save outcomes such as a cancelled dialog, a target whose folder is a file, a directory, and a read-only location. I want a new "save: full disk" row that targets "disque/ancien". Its expected message should end in qt_error_string(ENOSPC), and its status string should match the other failing saves. To make a real full disk, I mount a 64 KiB tmpfs on a "disque" directory inside the temporary dir. Then I fill it with a file named "plein", writing 1 << 17 bytes and checking that fewer than that were written. That check proves the disk really is full before the save is attempted.

Mounting has side effects I need to contain. I call unshare(CLONE_NEWNS) and then remount / recursively private, so the mount lives in this thread's own namespace and cannot leak into the host. A cleanup slot calls umount2 with MNT_DETACH on the "disque" path after each row. That way the temporary directory can be removed, and the next row starts clean. Mounting needs root. When any of the three calls fails, the row does QSKIP instead of failing, so ordinary developer runs stay green. The mount, the fill, and the skip apply only when the target starts with "disque/". Every row still creates the "disque" directory and seeds "disque/ancien" with "ancien\n". That keeps the final assertions the same for all rows. The test also needs the sched.h and sys/mount.h includes.

For the assertions, the key one is that "disque/ancien" still reads "ancien\n" after the failed save. That is exactly what the old code broke. I fold it into the existing check next to "ancien" and "occupé/dedans", so every row now verifies three untouched files. The row's expected message pins the error text, and the existing comparison of ListBox1 rows confirms the list survives.

One edge case to watch: the temporary file QSaveFile creates on the tmpfs must not itself make flush succeed by accident. With the filler leaving essentially no room, writing the document should hit ENOSPC, and the fill check guards against the tmpfs having spare room. I also want to confirm that messageBox receives the native-separator path with "@/disque/ancien", as the other rows expect.